The stream report counts frames as lost when they were never lost. It treats the whole session as one enabled span and judges every frame right up to the moment of disable. Frames written while the digitizer was switched off get counted. So do frames still in the pipe when the host switched it off. The report should call a frame lost only when the reader skipped it while the digitizer was actually on.

Today the session keeps a single enabled timestamp, set in OnEnabled. On OnBeforeDisable it passes that and QpcNow() to AccountStream as one span. Any frame written in that span without a matching ray counts as lost. If the user toggles the digitizer mid-session, frames written while it was off are charged. Frames written just before the switch-off, which the reader had not reached yet, are charged too. Tracking enable state in the session is the wrong place. The digitizer's SetEnabled sees every transition, so the header gets a CEnabledInterval list, with an EnabledIntervals() accessor and a member vector. Each interval holds from/until QPC, with LLONG_MAX while still open and switchedOff when a disable closed it.

Reset and SetNotifyWindow have to restart the list, reopening an interval if the digitizer is enabled. The session clips intervals so that only frames written at least about a second ago are judged. A test should cover never-enabled and toggled cases, a gap inside an interval being lost, and a frame pending at switch-off not being lost.